The FFT class carries a second, array-based calling style next to its pointer API. There is a Transform overload that takes an array and a high index and transforms any power-of-two prefix, and there are Forward and Inverse overloads that take arrays plus high indices. These wrappers duplicate the real entry points and add runtime argument checks. They also keep small-count special cases alive in the kernel path. I want FFT to offer only the pointer-based Transform, Forward and Inverse, all working on exactly the plan size. The interface should be smaller and the hot path simpler, with the tests adjusted to match.

Today Transform(Complex*) forwards to a private TransformCount(x, n_). TransformCount has a special case for counts below 4. For a count of 2 it does a butterfly by hand, and for 0, 1 or 3 it returns without doing anything. Otherwise it splits the data into blocks of four, runs plan_.Run over count values, and interleaves the result back. The ComplexArray overload of Transform checks that highIndex + 1 is a power of two no larger than n_ and fits the buffer, and throws invalid_argument if not. The Forward and Inverse array overloads only verify that both high indices equal n_ - 1 and that the buffers are large enough, then call the pointer versions. All of this is convenience layering. The partial-count path is the only reason TransformCount takes a count at all, and the only reason the small-count branch exists.

I am dropping the overloads rather than keeping them as thin checked wrappers. The pointer API already states its contract in the header: the caller supplies Size() values. The constructor already rejects sizes it cannot plan, as shown by the FFT(8) and FFT(1000) cases that must keep throwing. Once nobody transforms a prefix, TransformCount folds into Transform. The block count becomes n_ / 4, plan_.Run receives n_, and the count < 4 branch goes away. That branch was unreachable for a full-size transform, because the constructor refuses sizes like 8. Another option is to keep the prefix feature and move its checks into the plan. I decided against that because the kernel is meant to run at one fixed size.

Other things have to move with this. In the header, the three overloads and the private TransformCount declaration go away. In the tests, the transform accuracy test currently builds one FFT(16384) and reaches the smaller sizes through the prefix overload. It should instead build an FFT per size and call Transform(x.data()). The sizes 1, 2, 4 and 8 drop out, since the constructor cannot plan them. The Forward test calls the pointer form with .data(). The rejection test keeps only the constructor cases. Any other caller of the array overloads needs a look, probably in the engine, and has to switch to .data() calls.

The tests should still confirm that Transform matches the double-precision DFT at the sizes 16, 32, 64, 128, 512, 2048 and 16384, covering both odd and even powers of two. They should confirm that Forward reproduces the DFT of the windowed block, and that construction still throws for unsupported sizes.